The catalog search SQL and the stock-reading code live inside the SQLite backend. Each SQLite store carries its own copy of logic that is not SQLite-specific, like schema versioning, settings and the migration loop. That makes a second SQL backend hard to add and keeps backend-neutral code tied to SQLite. The wanted outcome is that the generic SQL stores and the schema sit in a shared SQL layer. The SQLite backend should supply only the connection and statement execution. Tests and benchmarks that build search SQL or need the raw database should keep working against the reorganised layout.

Today `SqliteStorage` derives from `Storage` and `SqliteSession`. It pulls in every `sqlite*store.h` and implements `schemaVersion`, `setting`, `setSetting` and `migrate` itself, all through its own `exec`/`change` helpers. The search test calls `SqliteCatalogStore::findStocksSql` to get the query text and binds, and uses `dynamic_cast<SqliteSession &>` to get at the `QSqlDatabase` for direct queries and `EXPLAIN QUERY PLAN`. So the catalog SQL, the column list and `readStock` are all tied to the SQLite directory, even though they are plain SQL over a `SqlStatement`.

I want a shared layer in which `SqlCatalogStore` and the other stores talk to a session through `sqlExec`, `inTransaction` and `reading`. A common `SqlStorage` base would own versioning, settings and migrations. The SQLite side then becomes `SqliteStorage : SqlStorage, SqliteConnection`, overriding `run` and `prepare` by forwarding them to its statement cache, and keeping its own `inTransaction` override. The PRAGMA in the constructor has to go straight to `m_statements.run`, because at that point the base's helpers should not be relied on. I prefer this to keeping per-backend copies of each store and templating them, since the SQL text is already shared and only execution differs. Some statements, like `RETURNING brand_no` and `ON CONFLICT ... DO UPDATE`, need dialects that support them. A future backend will have to be checked against those.

Other code has to move with this. Includes change from `server/sqlite/schema.h` and `sqlitecatalogstore.h` to `server/sql/schema.h` and `sqlcatalogstore.h`. Every `SqliteCatalogStore::findStocksSql` call becomes `SqlCatalogStore::findStocksSql`, and the casts to `SqliteSession` become casts to `SqliteConnection`, which still exposes `database()`. The benchmark needs the same edits, and it drops its `sqlitesession.h` include. Other callers of the old names probably exist and still need a search.

The existing tests should pin down that nothing observable changed. Indexed and scanning search paths should agree on the demo words, and the index should follow stock edits. The query plan should still use the index, and `throughStore` results should match the direct SQL. If the cast to `SqliteConnection` fails on the storage handed out by the provider, the tests throw `std::bad_cast`. That makes the new inheritance itself something the tests exercise.